If someone deletes a scheduled email while its run is sending, its attachment copies are removed along with its outbox file. Recipients still in that run then get the message without its files, or it fails for them. Every recipient of a run should get the same message. A deleted entry's files should stay until its run completes, including a run that was killed and is completed at the runner's next start, and go then.

Right now, deleting an entry saves the schedule file without its line and then calls `endEntry`, which removes the outbox file and then its files folder, even if that entry's run is sending from those copies. I'm changing `deleteScheduled` so it asks `DueRunner::runningOutbox` first. If the entry is the running one, it removes only the outbox file and leaves the folder for the runner to remove when the run completes. That change exposes a second problem here. `clearLeftovers`, which `storeOutbox` calls before copying attachments, removes staging folders. It also removes any `.files` folder whose matching `.ml` file is missing, reading that as a half-finished end. But "outbox file gone, folder still there" is now exactly how a deleted entry with a running run looks. So a store of an unrelated campaign during that run would wipe the files the run still needs.

I'll narrow the sweep to names that start with `kStagingPrefix` and rename it `clearStaging` to match. Staging folders only exist under the schedule's file lock, which the caller holds, so they remain safe to clear. The cost is that a folder left behind by an end killed between the two removals is no longer cleared here. Whether the runner or some other path picks those up still needs a look. A test should delete an entry while the running marker names it and check that the `.ml` is gone but the folder keeps its files. It should then run `runDue`, expect one recovered run, and check the folder is gone. Ideally another test checks that a store with attachments during that window leaves the folder alone.